When the runtime folder for the host link is refused (another user's, a symbolic link, or open to others), the component throws from its constructor and the whole program stops. Only the link should be switched off, with the reason readable afterwards. Replies to other programs also block the sender until the peer answers, so one mute peer can stall it. A command that sends several requests cannot cap their total wait. A failed request gives no reason: nobody there, busy, or no answer. Pending replies and the parameter text taken from another instance need firmer size limits.

Right now the constructor calls RuntimeFolder and turns any IpcError into an EDuxlo. A folder the program has to refuse therefore stops the program, even though only courseware talking to it needs the link. I want to catch the error, keep its text in a new member, link_failure_, and show it through LinkFailure(), which is empty while the link works. With a failure stored, the constructor skips the server lookup and OpenEndpointNamed returns without opening anything. The endpoint stays null and the existing null checks in SendRequest and SendReply already make every send a quiet no-op. The header comment should say that a refused folder switches the link off, not the program.

The comment at the top also claims every send is synchronous. That is true today, and it is the problem with replies. SendReply goes through endpoint_->Send, so a handler answering a peer that never acknowledges holds the receiver for the full ack timeout. I'll switch replies to Post, which doesn't wait, and rewrite the comment. A SendRequest returns once the handler has run and its reply has arrived. A reply travels while the program goes on, and the request counts as acknowledged only once its reply is. A test should show that a reply to a mute peer holds up only its own request: other messages are still served, and the request whose reply failed is never acknowledged.

LastRequestAcknowledged cannot tell apart a full listener queue, a missing peer and a peer that never answered, so I'll add LastRequestFailure, taken from the endpoint's LastFailure after each send. The type is a nested enum in LinkEndpoint. A forward declaration no longer covers that, so the header has to include link_endpoint.h and give the alias LinkEndpointFailure. SendRequest starts from kNobody, so an unopened endpoint reports kNobody. The deadline check switches it to kNoAnswer before the send.

For commands that send many requests I'll add SetRequestDeadline, measured in MonotonicMilliseconds; 0 means no deadline. A request sent at or after the deadline fails at once with kNoAnswer. An earlier one waits the smaller of the time left and kAckTimeoutMs, so the per-request bound stays where it is and the command gets one bound overall. I keep this as state on the component rather than a parameter on each request helper, because FindByTitle, GetValue and the rest would all need a new argument otherwise. The caller has to reset the deadline to 0 afterwards, or later requests fail. That should be documented, and a test should show that a passed deadline fails at once with kNoAnswer.

The pending-reply store is capped only at kMaxPendingReplies entries. A few large bodies could still take a lot of memory, so I'll add a byte cap, kMaxPendingReplyBytes (2 MiB), with the oldest dropped first as before. Parameter text arriving as message 4101 from another instance gets kMaxParamsText (64 KiB). Both limits are enforced in the source file, where the receive and store paths still need checking.

The server subclass changes too. It prints the link failure once and opens its endpoint in Loaded when it is constructed while its owner is still loading. That needs EndpointOpen() as a protected check, so it doesn't open a second endpoint, and it skips the open when SecondInstance is set. ReportError should print peer text escaped, since error messages may quote another program's title.